When a composite glyph's components form a cycle through two or more glyphs, the error names only one glyph and says it "refers to itself". That is false and leaves the font author hunting for the rest of the loop. The too-deep nesting error is also unhelpful: it names the glyph one level past the limit, often a simple outline, not the composite that nests too deep. I want the cycle error to list every glyph in the cycle, in the order each refers to the next. I want the depth error to name the offending composite. A true self-reference should keep its current message.

Today `ComponentWalk` keeps a single static counter, `depth_`, plus the `walking_` flag on each glyph. When the constructor meets a glyph already being walked, all it knows is that glyph's id, so it reports "Composite glyph N refers to itself" even when N reaches itself through 4 and 5. When the counter has already reached `maximumDepth`, it throws naming the glyph being entered. In the 64-level test that is glyph 1, the square, not glyph 2, whose components overflow. A counter cannot recover the path. The walks under way have to remember each other.

So I will make each walk record its glyph id, the walk enclosing it, and its own depth. A static pointer to the innermost walk links them into a chain. Depth becomes the outer walk's depth plus one, starting at 1, and the check becomes `depth_ > maximumDepth`. The bound stays where it is: the 65th nested walk is refused, as before. Refusal moves into a `[[noreturn]]` helper that runs before the walk joins the chain and before `walking_` is set. Throwing from the constructor means the destructor never runs, so nothing is left marked, and the outer walks unwind normally. In the depth case `outer_` is non-null and is the composite to name. In the cycle case I follow `outer_` outward, collecting ids until I reach the walk whose glyph is the same object. I compare by object, matching how `walking_` lives on the glyph. Then I print the ids from the glyph itself inward. A cycle of one keeps the "refers to itself" text.

Tests need updating for the two-glyph cycle, which now reads "5 and 4" or "4 and 5" depending on where the walk starts, and for the depth message naming glyph 2. A new test should pin down the order in a three-glyph cycle entered from two of its members and from a glyph outside it, and show the outsider is not listed. It should check both `points()` and `componentDepth()`.